Seeking to a start time inside a recorded buffer misbehaves when the time-high words are not in rising order, which happens with a corrupt or glitched capture such as a single flipped bit. The bisection assumes the values only rise, so it can land on the wrong offset and silently skip events that belong in the requested window. When the order is broken, seeking should fall back to decoding from the start, so no events in the window are lost.

Today `seek` builds the chain of probes from the `Index` and calls `first_at_least`, which bisects the chain and then the bytes between two probes. It treats the unwrapped time-high values as monotonic. If the chain itself goes backwards, or a mid-probe between `a` and `b` reads a value outside `[a.high, b.high]`, the bisection narrows toward the wrong side and returns an offset past events that really fall in the window. When nothing is found, the fallback jumps to `ch.back().at` on the assumption that every word is earlier than `want`, and that is also wrong when the order is broken.

I'll keep the fast path and add checks in three places. `seek` scans the chain for any step down and returns {0, 0} if it finds one. Inside the byte bisection, a probe outside its bracket makes `first_at_least` return `end_`. In the not-found branch, if the last probe is already at or above `want`, the end must have come from a bad probe, so `seek` returns {0, 0}. Decoding from the start is the safe choice because the reader's state tracks times that go backwards, and the reader's `past` now also waits for a second time past the window before it stops. Tests should cover a descending chain, an out-of-bracket word between two good probes, and an ordered buffer where the seek result must stay the same as before.